The Options window's tree gives no direct way to ask which sibling a node stands for. Code that needs that link has to rely on node position or caption. Its test also repeats, by hand, every row label and editor kind for every node, so each wording change or new field means updating a second list. I want each node after the project's to say which sibling it belongs to, with the nodes ordered by sibling number. A position past the end should name no sibling. The test should check every node against the master project's own field definitions.

Today `optionsNodeCount` counts, once, the entries in `Siblings::siblingTable()` that have a project file and adds one for the project's own node. Nothing answers "which sibling is node N". The test pins each node's rows against a long literal list of label and `ParamKind` pairs, nine nodes deep. It also checks that captions 5 and 6 are Larchet and Corrie. That list copies what the master project's field definitions already say, so it can drift from them. It also can't show that a node's rows really come from its sibling's block, only that they match strings someone typed.

I'll make the tree's sibling order explicit. A cached list holds the siblings with a project file, sorted by their `App::SiblingNumber`, and `optionsNodeCount` becomes one plus its size. A new `optionsNodeSibling(node)` returns the sibling for nodes 1 onwards and `std::nullopt` for node 0 or anything at or past the count. Inside the controller, a helper maps a node to the master project block it shows. It gives 0 for the project, the sibling's number for a sibling node, and -1, a block with no fields, for anything else, so a bad node shows nothing. I'm keeping the count derived from the same list rather than counting separately. Otherwise the count and the mapping could disagree. Sorting by number rather than trusting table order is what puts Larchet, 5, before Corrie, 6. I'd rather state that rule than lean on how the table happens to be laid out.

In the test I'll drop the literal list. For each node I'll take the rows the controller produces and turn them into label and kind pairs. Then I'll build the same pairs from `App::gridFieldsOf` for the node's block, using 0 for the project node and the sibling's number otherwise. A fixed map turns each `App::FieldKind` into the editor it should get: Flag to Check, Number to Number, Type to TypeList, Name to Name, Folder to Folder, File to File. `editors.at` will throw on a kind I forgot, which is what I want. The two lists must be equal. Because both sides now come from code, I'll also require each node's rows to be non-empty. That way two empty lists, from a wrong block number or an empty grid list, can't pass quietly.

For ordering, I'll gather the captions as I walk the nodes. I'll compare them with "Project" followed by `App::siblingName` of each sibling with a project file, sorted by number. That list is built in the test from the sibling table, not taken from the controller. I'll keep the two fixed checks that node 5 is Larchet and node 6 is Corrie as an anchor to real numbers. Otherwise a change in both the test's rule and the controller's could go unnoticed.

Edge cases for the test: node 0 has no sibling while every later node has one, checked per node with `has_value` against `node > 0`. Asking for the sibling one past the end yields nullopt. I'm not probing negative nodes in the test, though the bounds check covers them.

Other things need a look. The header has to declare `optionsNodeSibling` with `<optional>`. `gridFieldsOf` and `FieldKind` must be reachable from `App/MasterProjectFields.h`. The test needs `<algorithm>`, `<map>` and `<optional>`, plus the sibling table header. The master project tests are being reworked alongside this. They should stay consistent with the field definitions these checks now rely on.